Every camera record carries its detail as a finished English sentence, such as "error: cannot connect to …" or "delivered: N bytes acknowledged by the camera". Anything that needs to know what happened has to search that sentence for words. Tests do this, and so would a report reader or the run-halt logic. Rewording one message quietly breaks them. I want each detail to say, in a form code can check, what kind of note it is and which message it is, with its variable parts kept apart. The text printed to the console and written in reports should read as it does today.

Right now the upload code builds each record's detail by joining strings on the spot. Conclude does this for connect failures, delivered, unconfirmed and unknown delivery. ImageFor does it for an unreadable file. ProbeCamera does it for unreachable and reachable cameras, and ChecksumRefusal in the image code does it for hash problems. `RecordDraft::Finish` takes a `std::string` that defaults to empty. UploadCamera and DryRunCamera treat an empty refusal string as "no refusal". So the kind of note ("error:", "note:", "delivered:", "reachable:") and the message identity exist only as text. A test that wants to know whether a retry loop ended on a connect failure has to search the detail for "cannot connect".

The fix is to carry the detail as structured data. It gets a kind, an identifier for which message it is, and the message's arguments in order. The rendered line is produced from that data only when printing. I considered keeping the string and adding a separate enum field next to it. The two could then drift apart, though, and every producer would have to fill both. Parsing prefixes back out of the string just keeps the fragility. A single value that `Finish` and `record.detail` accept directly keeps each call site about as short as it is now. The arguments are the parts that vary today: the path and reason for an unreadable file, "ip:port" plus the connect error, the frame byte count, the unacknowledged count with the frame size, and the rounded connect time in milliseconds.

Some cases need care. An empty detail must still mean "nothing to say", so a default-constructed value has to test empty. ChecksumRefusal still returns `{}` when the hash matches or none is expected, and the callers switch from checking the string to checking the new value's emptiness. ImageFor only fills the detail when the store gives a non-empty reason, and a refused channel still leaves it empty. The `Lost` path without delivery data still finishes with no detail. The connect argument must still use `PortOf(job, settings.port)` so the printed port stays the same.

Other code has to change with this. ChecksumRefusal returns the new type. The run's halt bookkeeping (`Judge`, `HaltLocked`, `m_halted`, `TakeRecords`) carries structured reasons for the canary and failure-limit cases. `RunHalt` keeps the rendered text alongside the structured reason. The scan records use free text such as the not-tried reason and "no answer on port …", so they need a kind paired with arbitrary text. The console paths in dry run, probe and single upload print a rendered line instead of the raw field. The report writer and anything else that reads `record.detail` as a string probably need a look too.

The kinds also have to cover what other callers use, such as not-started and aborted. `MarkStopped` takes an aborted detail for a stopped upload, and halted runs yield not-started reasons. Halt reasons use the `None` kind, since they carry no "error:" prefix.

Tests should pin two things. First, the identity: a retried connect failure records the cannot-connect message, checked by identifier and not by substring. Second, the rendering: a not-started record renders as "not started: " followed by the reason, and the other messages render to the same wording they had as strings. The JSON report test should keep passing with a free-text error detail that contains invalid UTF-8 and a newline. That shows rendering and escaping still happen in the same place.